The sea's reflection pass leaves its texture with RGB only, so the water shader has no way to tell where objects were mirrored and where nothing was drawn. Wherever the pass draws nothing, the sea should show its own sky, exactly as if no reflection pass had run. This has to hold even when the reflection texture was filled at start-up with an RGB image. Today such a texture reads as opaque black in those areas, and that darkens the sea.

Right now giveTargetSize only compares the texture's width and height with kReflectionSize. When they differ it allocates GL_RGB storage. createReflectionTarget builds its own colour buffer as GL_RGB8. Both paths drop alpha. An RGB texture samples with alpha 1 everywhere, so the sea reads "object here" across the whole image. The reflection pass clears to black with alpha 0 where nothing is drawn, and I want that alpha to reach the texture. So the target's buffer becomes GL_RGBA8, and the texture gets GL_RGBA8 storage with GL_RGBA data. The back-buffer copy path in the reflection pass also has to copy GL_RGBA, and the header comment needs updating.

A size check alone is not enough. A texture that start-up uploaded as an RGB picture may already be 512×512, in which case the old check keeps its RGB storage. That texture would stay opaque even after an empty pass. I will therefore also query GL_TEXTURE_INTERNAL_FORMAT and reallocate unless it is GL_RGBA8. The contents are replaced every frame anyway, so reallocating costs nothing visible.

The test should render the sea with no pass at all. Then it should upload an RGB black image into the reflection texture, create and bind the target, clear it, unbind, render again, and require the two frames to be identical. That pins down the format check specifically.